Voxel commands refuse any object without faces, including a mesh with only vertices or a geometry with no level, and show "The object has no faces." An object without faces should count as the empty set. Each command should carry on with it and give the result that follows from having nothing there: for a union, the other object remeshed; for A minus an empty B, A remeshed; for an intersection, nothing. The same test already lets the tool through today.

In getLevelSetWorkFault, each geometry is surveyed, and a survey with iFaces == 0 returns noFacesMessage() unless the geometry is pTool, which is simply skipped. So the check already treats a faceless tool as adding nothing, but treats every other faceless object as a fault. The right fix is to skip every faceless geometry the same way, with no refusal. That leaves noFacesMessage unused, so I delete it. The other checks stay as they are: the fault from the survey and the index-range check still run for any object that has faces. I don't want a special case per command here. geoToGrid probably already returns an empty grid for these objects, so the combining code should get the empty set without extra work.

Each command still needs a look. ZoraZore and ZaroDuv probably end up producing nothing and should report it with their own messages, such as "Your action didn't produce a mesh." and "A target geometry must be provided."; I need to check where those come from. Tests should cover both kinds of empty object, vertices only and no level at all. They should pin the union result, A minus empty B, empty A minus B, intersection with an empty object, and show that refusals leave the scene unchanged.